When a count-card consumption is refused, nothing may be written. That covers an unknown service code, an item the member holds no record of, and a count that is missing or not a whole number. The refusal messages must keep their current order: a wrong code is reported before a bad count. The bill number must not advance. Today these refusals depend on a separate lookup that runs before the write, and no test pins this behaviour down. Separately, when the screen is left with no member, the emptied card list must keep its column headings, because the hidden code column is found from them.

Today btnSaleClick looks up the record with CountCardStore::findByCardAndCode. If nothing comes back it shows "录入的服务项目代码不正确,请核对录入!" and moves focus to edtServiceCard. Only after that does it check the count. Then it calls CardCountConsumption::consume with the id it found. The lookup and the write are separate statements. I want the record chosen by card and code inside the statement that takes the uses off it, through consumeByCard, and a refusal when that statement reports the record as not found. The other route would be to keep the separate find and pass its id along. That leaves a gap between what the screen looked up and what the write acts on, and the stale-screen test already shows the record cannot be trusted to stay as read.

Moving the lookup changes the order of checks. The count check would now run before any lookup, so an unknown code with a bad count such as "x" would get the integer error instead of the code message. To keep the old behaviour, the bad-count branch still asks findByCardAndCode first. If there is no record it refuses the code; if there is one it shows "'%1'不是有效的整数!" with the trimmed count. I'll share the code refusal between both places as a small lambda.

The new data-driven test has to pin every refusal path. It covers an unknown code (C1, S9), a code the member has no record for (C2, S1), an unknown code with count "x" where the code message must win, a count of "1x", and a blank count. The blank count trims to empty, so the error reads "''不是有效的整数!". Each row clears the recorded UI output first. Then it checks that exactly one message or exactly one error appears, and that focus goes to edtServiceCard when the code is refused. It also compares the snapshot taken before and after, which is probably the same helper failureLeavesNothingWritten relies on. Finally it checks that lblBillNo still holds today's first number, which shows a refusal spends no bill number.

The card list needs a change too. When showCards gets no member (memberId below zero) and the grid already has columns, I clear its rows instead of running a query. hiddenColumns is set to columnCount() - 1, so a grid that lost its columns would hide the wrong one. The existing test that ends with the member cleared should also assert that the emptied list still has columns. The grid's clearRows behaviour, where columns stay and the cursor is released, is tested on the grid's own side.